The render subcommand of ostiv-db exits with status 1 when it is called wrongly, for example with the wrong number of arguments or a base name that is empty or contains "/". That is the same status as a real failure. Scripts need a wrong command line to come back as status 2, as the other subcommands now report it, so they can tell a bad call from a failed run.

RenderCommand checks its arguments itself. If there are not exactly three positional arguments, it prints the "Aufruf:" line and returns 1. If the base name is empty or contains "/", it prints an error and returns 1. Both checks run before the TDatabase is opened. Elsewhere the tool is moving to status 2 for wrong command lines and keeping 1 for failures. The platform simulator already uses ostiv::kExitUsage and kExitFailure, so render is left out of step. I want both early returns to use kExitUsage, which I include from store/command_line.h, rather than a literal 2. That keeps the meaning tied to one named constant.

Failures after the file is opened should still report a failure status. I haven't traced every later return in this function, so those still need a look. A test should call render with two positional arguments, and separately with the base name "a/b" on a missing file. Both should give status 2, and neither should create any output.